The bus engine runs each sample through the bus EQ's biquads one channel at a time, with scalar filter calls per channel, and it takes several passes over the buffer. That costs a lot of CPU for a plugin that may sit on many buses. The EQ should filter both stereo channels together using the project's four-lane SIMD helpers. Its output must stay the same as today's per-channel biquad.

Right now Biquad is scalar. It holds b0, b1, b2, a1 and a2 plus its own state and runs transposed direct form II in processSample, and callers keep one instance per channel. The bus engine is moving to a single vectorised pass where the amp, EQ and SPACE stages work on the stereo pair of each frame in one Float4 (for mono, the same sample sits in both lanes and the second lane is thrown away). The EQ therefore needs a filter that carries per-lane state but shares one set of coefficients. I'll add a lane type next to Biquad that broadcasts the coefficients from an existing Biquad and keeps z1 and z2 as Float4s. Its processSample must mirror the scalar arithmetic operation for operation, so each lane matches the scalar filter as closely as the SIMD multiply and add allow.

I'm building it from a Biquad rather than redesigning coefficients per lane, so all the cookbook design code stays in one place. The default constructor delegates to a default Biquad. The lane states start at zero. Whatever owns these lanes probably has to copy state back to the scalar filters afterwards, the way TransformerModel's Lanes::store does, and I still need to check that. A test should feed the same signal through the scalar and lane versions and compare the outputs lane by lane, for both stereo and mono input.